Several PSF test files each define their own identical RAII `Font` wrapper around `psf_file`. The copies can drift apart, and every new test file has to paste the wrapper again. Tests should share one font fixture so the setup and teardown are defined once.

Right now this test file has its own local `Font` struct in an anonymous namespace. It holds a `psf_file`, calls `psf_file_new` in the constructor and `psf_file_delete` in the destructor, and deletes copy construction and copy assignment. At least one other test file has the same struct word for word, apart from a comment. Nothing about it is specific to one test, so I will move it into a shared test header, `psf_fixtures.h`, under a `fixtures` namespace.

In each test file, a `using fixtures::Font;` in place of the local definition means every existing use of `Font` and its member `f` keeps compiling unchanged. The shared header needs to include `psflib.h` and probably `psfalloc.h`, and it must keep the copy operations deleted so no test can double-free a font. Any other test that still has its own copy should be switched over the same way. Existing tests passing unchanged is the check here.